The PBX manager plug-in reports nothing about its work. An operator cannot tell when the last queue cycle ran, whether it succeeded or failed or had no adapter, how many events it left queued, or what the last error was. The plug-in's status should show all four.

Today TpbxManagerDM::executeCycle logs its outcome and keeps nothing. The three paths are no adapter, a caught exception, and a normal finish. processQueue can hand events back to the queue on a rollback, but it does not count them. The plug-in's status() needs a record it can read. So I give the class a small public CycleReport returned by a const accessor, with finishedAt in epoch seconds, a result string ("ok", "error", "no adapter"), eventsWaiting, and lastError. A private pushedBack_ counter lives inside the running cycle. I prefer this to making status() query the database, because reading the report is cheap and does no I/O.

For edge cases, finishedAt stays 0 until the first cycle, so status() can say "no cycle yet". A rolled-back cycle leaves all of its events waiting, but the total is unknown, so eventsWaiting changes only on "ok". On a rollback, processQueue sets pushedBack_ to the number of events it read, and the stop-request path probably counts through leaveQueued; that still needs a check. lastError keeps the last error text. I also need to decide whether the stop path belongs in this work. Tests should cover the no-adapter cycle, an exception setting "error" with its message, and the waiting count after a stop.